When a folder's name looks like HTML, for example "<b>x</b>", the legend's tooltip renders it as rich text, so the user sees a bold "x" instead of the name as typed. Folder names should always appear literally in tooltips and labels. Otherwise users cannot read the real name of what they are looking at.

Right now the legend model's Qt::ToolTipRole returns the plain string: either ShownName plus the size text when comparing, or ToolTip(name, size). Qt guesses the format of tooltip text, and anything that Qt::mightBeRichText accepts is rendered as HTML, which eats the tags. I want to keep the plain path for ordinary names. Only text that Qt would treat as rich should go through Qt::convertFromPlainText with Qt::WhiteSpacePre. That escapes the markup and keeps the newlines the tooltip already relies on for wrapping and for the size lines. The existing checks, which split on '\n' and expect "two\\nlines\n1 bytes\n", then still hold for normal names. The label helper that creates QLabels has the same problem, so it should be set to Qt::PlainText rather than escaping text itself.

In the KeyBox test I add a third entry named "<b>x</b>" with size 0. I assert that ToolTip(2) contains the escaped form "&lt;b&gt;x&lt;/b&gt;", which pins down that such a name is shown as typed.